The HTML compressor has vectorised stop scans (SSE2 and AVX2) alongside a plain byte scan. Today the only check that they match the byte-by-byte reference uses generated text, so a state change that lands on or across a 16-, 32- or 64-byte block edge may never be tried. A slip there could silently change the output on some real page. I want coverage that makes every scan the machine supports agree exactly with the reference whatever the alignment. I also want the handling of tag names that only start like `pre` or `script` pinned down.

The compressor walks the input looking for stop bytes: whitespace, angle brackets, quotes and the like. Between them it copies runs unchanged. The wide scans test those bytes a 16-, 32- or 64-byte block at a time. Each scan is chosen through detail::StopScan and run only when detail::Supports reports it. The existing agreement test compares against reference::CompressByteByByte, but its inputs are random. A piece that begins one byte before a block edge, or that is split by one, is hit only by chance. The risky code is exactly the carry across block edges: a `\r\n` split in two, a `<!--` that begins in one block and ends in the next, or a quote that opens just before the edge.

So I want a check driven by alignment rather than by luck. I take a small set of pieces that each change the scanner's state: single and doubled spaces, tabs, CR, LF and CRLF, brackets and quotes, and opening and closing tags for ordinary elements, `pre`, `script`, comments and PHP blocks. I add an attribute with quotes, a lone `\x80` byte, and a few odd ones like `< p` and `<PRE` with no closing bracket. Every ordered pair of pieces is placed after a run of padding of each length from 0 to 69. That covers every position around the 16-, 32- and 64-byte widths. The padding is either `x` or space, chosen by a seeded std::mt19937, so the scan starts both inside a word and inside a run of whitespace. A random tail of `y` bytes, under 40 of them, follows, so the end of the input also falls at varied points. Each result must equal the reference output. On failure the message gives the offset and the pair of pieces.

I also keep a few thousand RandomMarkup rounds for each scan. And I run one large page from bench::GeneratePage, so long runs that use many full blocks are checked as well. The seed is fixed, so any failure can be run again.

Separately, I pin down how tag names are matched, since a fast path could match them by some other rule than the reference does. The reference treats a name that begins with `pre` or `script` as that element, whatever the case. So `<PREview>` and `<Scripture>` keep their whitespace, while `<pr>` and `<Scrip>` are compressed. The tests set down what the reference does now; they do not argue that it is right. I add cases for a CRLF inside a tag, which becomes one space, and for a CRLF between list items, where the line break stays and the spaces after it are dropped.

No code outside the tests needs to change, unless these cases show a real mismatch in a wide scan, and then that scan has to be fixed.